With the paint buffer enabled, a view sitting at the top of a table that keeps growing above it, such as newest-first orders in a live feed, has a buffer that keeps growing too. Each time rows are inserted, the cached cells shift down with their rows and fall outside the visible area. They are never thrown away, because the view's visible bounds do not move while it stays at the top. Memory therefore grows without limit in exactly the long-running live case the buffer is meant for. The buffer should never hold much more than what is on screen.

Today the pixmap cache follows model changes. On rowsInserted, cached cells move with their rows by shifting row keys, or by adjusting m_rowOffset. Nothing in that path compares the shifted rows against the cache's m_firstRow and m_lastRow bounds. Pruning seems to happen only when the view sets new bounds, probably through setPixmapCacheIndexedVisibleBounds. A view parked at the top of a descending table keeps the same first and last visible rows after every insertion. So the cells pushed below the last row stay in the map, out of sight, and pile up batch after batch.

The fix belongs in the cache. I'll add dropRowsOutsideBounds to PixmapCacheIndexed, which discards every cell whose actual row lies outside the current bounds. The map is ordered by row key, then by column. That means I can pop entries off the back while actualRow of lastKey is greater than m_lastRow, and off the front while actualRow of firstKey is less than m_firstRow. Only the entries being dropped are visited, and it costs nothing when nothing is out of range. I prefer this to rescanning the whole map or clearing the buffer on each insertion. Clearing would throw away valid pixmaps and force a full re-render on every batch, which defeats the purpose of the buffer. Keeping this out of rowsInserted itself also matters: at that moment the bounds are stale, and a removal could wrongly drop cells that are about to become visible again.

On the view side, a private trimPaintBuffer renews the bounds first and then calls dropRowsOutsideBounds. It should run after both insertion and removal handling, so that cells are always dropped against up-to-date bounds. I'll also pass clang-format over the touched files while I'm there, for include order, wrapped long lines and empty constructor bodies. These are formatting-only edits.

The test should build a 100-row descending fixture with the buffer on and record the cell count after the first shot. It then inserts 200 keys above the existing ones in batches of ten, committing and shooting after each batch. After every batch it checks two things. First, the count never exceeds the bounds' row span times the column count. Second, it stays within the initial count plus one row's worth of columns, which allows for a partially visible row. At the end, a pixel comparison confirms the view still shows the model correctly, so the trimming did not drop cells the view still paints from.